decodeMixed loses UTF-8 byte-order marks. A mark at the start of all-UTF-8 input disappears, and in mixed input every mark vanishes wherever it stands. The caller should see every byte of the input in the result, so each mark must come through as U+FEFF.

Today, when the whole input is valid UTF-8, decodeMixed hands it to QString::fromUtf8, which drops a byte-order mark that starts its input. So a leading EF BB BF is silently lost. In the mixed path, each valid UTF-8 sequence goes to fromUtf8 on its own. A three-byte mark is therefore always "the start of its input", and every mark in the text decodes to nothing. That breaks the function's promise that every byte shows.

I will keep using fromUtf8 and treat the mark specially rather than switching to another decoding API. In the all-UTF-8 case, a leading mark becomes QChar(0xFEFF) followed by the rest, decoded after slicing off those three bytes. Marks later in that input already survive fromUtf8. In the mixed loop, a sequence equal to the mark appends U+FEFF directly. A truncated mark still falls back to the code page byte by byte.

Tests should pin down several cases:
- a leading mark on pure UTF-8 input
- a mark in the middle of mixed input next to code-page bytes
- a mark standing alone